When the child fails between vfork and its program starting (for example, an exec of a file without execute permission), the parent should report the failed step and its errno. Under a sanitizer build it can hang instead: the child is stopped for its tracer while that tracer is still held in vfork waiting for it. The tracer and its child then wait on each other. Such failures should end promptly with the step and reason in every build, and the test for this should neither hang nor leave stray processes behind.

In the vfork child, `RunChild` redirects descriptors, enters the folder and, when `run.traced`, asks for a tracer, forbids new privileges and installs the seccomp filter before calling execve. On any failure it calls `Abandon`, a `[[noreturn]]` function. `Abandon` records errno and the step in the shared `failure`, then leaves through a raw `SYS_exit_group` so the filter lets it pass. The parent is both the tracer and the process suspended in vfork. If anything in the child stops it for the tracer before it exits or execs, nobody can resume it.

A sanitizer instruments every call to a function that does not return. It inserts a runtime hook before such a call, and that hook may itself make a system call. Once the filter is in place, that call can be one the filter stops. So calling `Abandon` after a failed execve can stop the child in a seccomp stop while its tracer still sits in vfork. Making `Abandon` "more careful" does not help, because the problem is the call to a `[[noreturn]]` function itself. I will move the steps into an ordinary function that returns the step that failed, leaving errno set. The vfork branch then stores `failure.step` from the return value and `failure.error` from errno, and ends with the raw `syscall(SYS_exit_group, ...)`. That `syscall` is not `[[noreturn]]`, so no hook goes before it. The `_exit(127)` after it is never reached, so its hook never runs. Errno has to be read right after the helper returns, before anything else can change it. The comment should record the rule that nothing in the child may stop it, including calls to functions that do not return.

The test helper `StartOf` also needs work. It runs `RunChild` in a forked runner under an alarm, but a hung vfork child can outlive the runner and keep the pipe open. I will give the runner its own process group. The parent will wait for it with `WNOWAIT`, so the group number stays reserved, then kill the whole group and reap the runner. After that, the pipe read cannot block on a leftover child. A hang is reported from `siginfo` as `CLD_KILLED` with `SIGALRM`.

The test should pin down that each failing step, the non-executable script included, comes back as the step and its reason rather than "hung". It should pass under sanitizer builds too.